Pass timings cross between processes as a copy message. That message carries the wall-clock fastest and slowest group times but not the fastest per-group processor time. The receiving side therefore cannot report a rate free of interference from other programs. It should get that figure intact, including a NaN where the system could not read the clock.

In this file, timed_message copies outer_per_group, full_groups, fastest_group and slowest_group from a PassTiming's groups into a CopyMessage, and timing_in rebuilds the groups from those same fields. IterationGroups now also tracks fastest_processor, and steady_figures turns it into fastest_processor_rate. Once a timing goes through the message, though, that field falls back to its default of infinity. So the receiver would compute a rate from infinity rather than from the real processor time.

The fix is to add a double, fastest_group_processor, to CopyMessage and to copy it in both directions alongside fastest_group. A plain field copy keeps NaN as NaN. That matters because steady_figures only computes a rate when the value is above zero, and NaN fails that test and yields a NaN rate, as it should. Infinity would pass the test and give a misleading rate. Any other code that builds or reads CopyMessage probably needs a look for the new field. A test should round-trip a timing through timed_message and timing_in and check that fastest_processor survives both as a finite value and as NaN.